Chat turns misbehave when an OpenAI-compatible service departs from the ideal stream. If the service sends a JSON error object mid-stream, or as a successful non-streamed body, the turn should end with an "API error: message (type or code)" event and store no partial answer; in teach mode, no skill either. Tool-call pieces without an index should still run. Sparse indices should leave no empty calls, and pieces that never get a name should be dropped. Context sent to the model must begin at a user message, never at an orphaned tool result the service would reject.

Today the stream handling assumes every SSE payload is a choices delta whose tool calls carry an index. The old stream case "index 1 first leaves an empty entry 0" records the result: calls are stored by position, so a first piece at index 1 leaves a blank call("", "", "") at slot 0. That blank call would then go to the model and to storage. A piece with no index, which some servers send as a whole call next to content, has no slot to land in. An error object arriving mid-stream after status 200 is probably never recognised as an error, so the partial text it follows may be treated as a finished answer.

The trimming in ConversationContext has a matching gap. Its test says plainly that the pair sequence is not repaired, so after trimming the first message after the system prompt can be a tool result whose request was cut. The same holds when stored history is loaded: the window of newest messages can open inside a tool round. Services reject a tool message without its assistant request, so the turn fails for reasons the user cannot see.

For errors, I want one formatting rule shared by the streaming path and the complete path. Take the error's message and add its code in parentheses, or the type when the code is null, as with "The server had an error while processing your request (server_error)" and "Context size has been exceeded. (500)". In a chat turn the client emits the tokens it already has, then the error event, then done. Nothing beyond the user message is stored, so the half answer never returns to the model on the next turn. Teach mode must also skip saving a skill whose definition arrived whole before the error. I would rather handle errors at the turn level than have the stream parser quietly produce a truncated answer.

For tool calls, I key the calls by index when one is present and by id when it is not. A piece without an index then either starts a call or continues the one with the same id, and a repeated name is not news. Calls go out in index order with no fillers for gaps. A call that never receives a name is dropped before completion events, execution and storage. The ghost piece at index 5 should appear in no event at all. Keeping a dense vector with placeholders is what produces empty calls, so I drop that approach.

For trimming, I cut by count as before and then keep removing from the front until a user message comes first. A round cut at its request loses its results too. A round that follows a kept user message stays whole, and history with no user message leaves nothing after the system message. Tool rounds in progress still never trim, as ToolRoundsNeverTrim expects. The one case there that left a tool result first now ends with one fewer message, starting with "more".

Tests should pin each of these down through the whole turn. The error test needs the exact event sequence, the stored messages, and the next request, which must show only "user: hi" and "user: again" after the system prompt. The index-less test should check the one tool result for c1, the stored tool_calls_json, and a second request carrying one call. History tests should cover a short history that opens with results, and a long one whose window of 49 newest messages opens inside a round. The context unit tests should use the letter notation for readability.